A popover laid out over a turned interface stays in the orientation it was shown in. If the interface turns while the popover is up, the popover keeps the old geometry. When another screen takes the window and the view it points from leaves, the popover stays up and points at nothing. Its owner never hears that it has gone, so the owner keeps holding whatever it kept for the popover. The popover should follow the interface when it turns. It should also be dismissed, with its delegate told didDismiss, once its anchor leaves the window.

Today present() builds the turned area once with turnedScreenArea(). It drops the content into a holder view made on the spot from popoverFrame(), and no field keeps that holder. Nothing listens for orientation changes, so the popover keeps the angle and bounds from when it was shown. Nothing notices the anchor view leaving its window either. To follow a turn I split the rotation out of turnedScreenArea() into a function that re-turns an existing view. I store the holder in holder_ and observe UIApplicationDidChangeStatusBarOrientationNotification through an ns::ObserverToken. The observer captures a weak pointer so a dead popover is not touched. The content cannot be re-placed right away, because the anchor's views may not have their new geometry yet, so placeContent runs on the next turn of the main loop and checks visible_ again. I use interfaceBounds() for the area's bounds rather than swapping width and height by hand.

For departure, View gets a single static handler that fires when a view leaves its window, either through removeFromSuperview or by being reinserted under a different window. That keeps View free of any knowledge of popovers. viewLeftWindow walks the visible popovers and checks whether each one's anchor, which is either inView_ or the bar item's view, is a descendant of the departed view. If so it dismisses the popover and tells the delegate itself, because a programmatic dismiss tells nobody. Tests should pin down the geometry after a turn while the popover is shown, and the dismiss plus delegate call when the anchor's ancestor is removed.